Source-pass timing is measured with the real steady clock while the waits go through the injectable delay source. Tests therefore can only check the total wait loosely. Elapsed time and waits should come from one source, so tests can pin waits exactly, and the IT66121 delay path has to keep working with it.

Right now `it66121_sys` and the HDMI TX driver keep a `const SourceDelay *`. `delay1ms` calls `ms` through that pointer, or on a temporary `SourceDelay()` when no delay is attached. `checksourcePass` times itself with `std::chrono::steady_clock` and then sleeps the rest of `kPassUs` through `delay.us`. Because real time leaks in, the test can only assert `waited >= 2*kPassUs - 5000`. I am moving the pass to measure with `delay.nowUs()`. A test double can then advance its own clock on each wait, and the test can require the waits to sum to exactly `2ull * vardosource::kPassUs`.

A delay source that keeps a clock probably changes state when it waits. So `ms` and `us` likely stop being const, and the `const SourceDelay *` plumbing has to go. That means `attach` and `delay_` in `it66121_sys`, plus the driver's `attach` and member. I would rather not hide the clock state behind `mutable`, because that would pretend waiting has no effect. In `delay1ms` I use a named local `SourceDelay` as the fallback so the conditional picks between two lvalues of the same type. The early return for `n <= 0` stays as it is.